The `check` command's output code is harder to read than it needs to be. Its JSON report is built with a hand-assembled object, with "null" written out as raw text and a small helper that takes a member pointer just to print a line or column. Ordering uses its own tuple-based sort helper, and the plain-text path is more verbose than the job needs. I want this code short and direct, in line with the tidier command code elsewhere, while `check` reports the same diagnostics, in the same order, with the same fields, both as plain text and with `--json`.

Today `DiagnosticJson` fills a `JsonObject` step by step. It adds "file" as raw `null` when the diagnostic has no file, and it gets "line" and "column" through `Number`, a helper that takes a pointer to a `TextPlace` member and returns either the number or the literal text "null". "firstLine" and "firstColumn" are added only when `firstPlace` is set. `PrintJson` joins the objects with ",\n" inside brackets. `SortByPlace` stable-sorts on a tuple of (has place, line, column), so diagnostics without a place come first, then file order, and ties keep the library's order. Text mode formats each diagnostic, writes it to stderr with `fwrite`, and then flushes stderr.

None of this is wrong, but the indirection serves no purpose. The member-pointer helper and the raw "null" strings exist only because the builder cannot express "null or a number" directly. I would rather describe each diagnostic as one JSON value: a null when the file or place is missing, a number or string otherwise. I would add the two first-place fields only when `firstPlace` is present and serialize the whole value once. That removes `Number`, the `<tuple>` include and the `AddRaw` calls. I still need to check that the JSON type I use can be built from an initializer list and supports indexing to add members, and that the single-line serializer escapes strings the way `JsonObject` did.

For sorting, I don't need a key function. `std::optional` already orders an empty value before any engaged one, so `a.place < b.place` under `std::stable_sort` gives "no place first". That only matches the old tuple if `TextPlace` compares line first and then column, so I must check its comparison operator, or add one, before relying on it. I will keep the stable sort so that equal places keep the library's order, and the comment describing that order moves next to the sort in `RunCheck`.

`PrintJson` can loop over the diagnostics directly, deciding on the separator from whether anything has been appended after the opening bracket. It still prints "[]" plus a newline for an empty list and closes with "\n]\n" otherwise. In text mode, `fputs` of the formatted line replaces the `fwrite` pair. Two details need care here. `fputs` stops at an embedded NUL, which should be harmless as long as the formatter escapes control characters. The explicit `fflush(stderr)` also goes away, which I expect is fine because stderr is normally unbuffered, but I want to confirm nothing relies on it.

One risk is member order in the JSON. If the JSON type keeps keys sorted rather than in insertion order, the objects will no longer list severity, file, line, column, messageId and text in that sequence. Consumers probably don't care, but golden-output tests might. The exit status logic, with `result`, notice errors, and `--werror` promoting warnings, stays as it is.

Tests should pin down several things. A run with no diagnostics prints "[]". A diagnostic without a file prints `"file": null`, and one without a place prints null line and column. The first-place fields appear only when a first place is set. Diagnostics without a place sort ahead of placed ones, placed ones sort by line and then column, and equal places keep their input order. Text mode should print the same lines to stderr as before, and the exit codes should be unchanged with and without `--werror`.